When a page asks for several bodies that are held whole in memory, they reach the web view at the same time, in interleaved pieces. Each image therefore stays partial until nearly all of them have arrived. What we want instead is that those bodies go to a view one after another, each complete before the next starts, in the order they came. A body cancelled on its way must not hold up the ones behind it. A body streamed from its file should keep arriving beside them. This ordering also needs a test that pins it down.

Today every body stream of a view shares one pacing object. That object lets a read go while the bytes sent but not yet taken in by the web process stay under a fixed allowance, and it sends a marker every so often to learn what has been taken in. It knows nothing about which body a read belongs to. When WebKit reads the bodies of a page's requests together, each stream gets its turn at the main loop. As long as the allowance holds, pieces of all the bodies go out interleaved, so no single image completes early.

My plan is to give every body held whole in memory a place in a per-view queue once its bytes are known. A read waits not only for the budget but also until its body is at the front of that queue. File-backed bodies keep place 0, which always may send, so they stream alongside. An alternative is tightening the byte allowance. That would slow everything without ordering anything, so I'd rather keep the budget and add the ordering. If the view is gone, may_send answers true, so nothing waits forever on a view that cannot hear.

A body has to leave the queue on every path that ends its sending. That means the normal end of the body, probably in read_finish, and also the two paths where a read finds its task cancelled: the fast return in start_read and the held read released in release_held. Finalization probably needs it too. That is why I keep the place on the stream's state and clear it with an exchange, so leaving twice does nothing. Leaving is called while a stream reads or is being torn down. Resuming the next body's held read right there would re-enter stream code, so the pacing resumes its waits from an idle callback that holds a shared pointer to itself.

The header comment of the stream should say that a whole body goes only after those held whole before it. The waits now carry the place of the body that registered them, so resuming can tell which one may proceed.

For the test I read several streams of one view together, as WebKit does. Each stream issues a read of at most 8 KiB as soon as its previous read ends, and I record the stream index of every piece. I use four whole bodies of 150,000 bytes; the comment notes that together they stay under what a page may always have in flight. That way any ordering I see comes from the queue, not from the budget. A fifth body of the same size is streamed from a file. I run two cases, none cancelled and the first cancelled after its first piece. The check collapses runs of the whole bodies' indexes and expects exactly 0, 1, 2, 3. Any interleaving would repeat an index, and a cancellation that stalled the queue would make the reads not all end. I also compare the piece counts of the last whole body and the streamed one. Both are the same size and must both arrive whole.

A web view needs GTK and an X display, so the test skips without DISPLAY. It runs in a forked child, because GTK and WebKit keep caches for the life of a process that the leak checker would report. The child writes one line of indexes per case to a file in the temp folder. It signals failures through distinct exit codes: 2 when GTK cannot start, 3 when the file cannot be opened, and 4 when the reads do not all end.